The fast path for keyed actions in flat code answers pick in place only when the series is a block. pick on a string or a binary by an integer index always goes through the full action dispatch, even though a path step already reads a single character or byte directly. Such picks should be answered in place as well, with the same results the action gives. That would make indexed reads of strings and binaries as cheap as those of blocks.

Right now keyed_read's KEYED_PICK case takes only a block and an integer key. It answers with a pointer into the block's own cells. Anything else returns null, and the interpreter falls back to CALL_NATIVE or OPEN_CALL. Every answer so far is a cell that already exists: the map's value cell, the block's cell, or none's. A string's character or a binary's byte has no stored cell to point at, so the result has to be built somewhere. I plan to give keyed_read a destination cell d. For strings and binaries it will build the unit there, using the same reading a path step does. Indices that are out of range or not integers still go to the action.

For destinations, op_CALL_KEYED can write into stack::arguments, since set_last copies the answer afterwards. op_OPEN_KEYED can pass base + ip->dst, which put overwrites next anyway. I need to check that put copes with the source and destination being the same cell. Other code has to follow. The ZOL_FLAT_KEYED table now carries a bitmask of series types, so keyed_series_type becomes keyed_series_types. The compiler's CHECK_ARG test must then require every readable type to be allowed, not just the single one. Tests should pin down that string and binary picks at the first, last and out-of-range indices, and at index 0, match the plain action call. Block picks and map selects should behave exactly as before.